The variable-set operations that count members as they build a result (difference, union and intersection of wide sets, recount, and sum_out) spend much of their time counting bits. On builds for a portable baseline CPU, that counting probably falls back to slower generic code. These hot paths should use the processor's fast bit count where the platform allows it, without raising the baseline for the whole program, and the counts must stay exactly the same.

Right now `recount` walks all `nwords_` words and adds `bits_in(w[i])` for every non-zero word. `difference_wide`, `union_wide` and `intersection_wide` keep their counts up to date while they write the output words, and `sum_out` in the other file relies on the same counting. All of these are ordinary functions compiled with the project-wide flags, so `bits_in` probably compiles to whatever the baseline target offers. I plan to tag each of these definitions with one macro, `ZEPH_COUNTS_BITS`, that can expand to a per-function target or optimisation attribute on compilers and targets that support it, and to nothing on the rest. The other options are worse. Turning on the instruction for the whole build raises the minimum CPU for everyone. Runtime dispatch at every call site adds indirection to small, hot functions.

The macro has to live in a header that both this file and the one holding `sum_out` include. I still need to check how that header decides when the attribute is allowed, because code built for a feature the running CPU lacks would fail there. So it needs either a guarantee about the deployment target or a guard. I should also confirm that `bits_in` still inlines into the tagged functions. Tests should compare every operation's count against a naive recount. They should cover empty sets, operands with different `nwords_`, all-zero words that the recount skips, fully set words, and the case where the intersection shrinks to the common word length.